The helper that starts a private pulseaudio for the tests and later stops it finds the daemon only by its process number. That daemon is started detached, so it is not our child, and it quits on its own once idle. By the time we stop it, or by the time the helper is torn down, that number may belong to an unrelated program, which would then get our signal. We need the stop and teardown to reach the daemon we started or nothing at all. A daemon that never comes up should also be ended.

Today the `Server` struct keeps the `pid` that `startDetached` hands back. Both the destructor and `end(signal)` call `::kill` on it and then poll with `kill(p, 0)` every 10 ms. The destructor makes at most 500 checks and `end` at most 3000. `kill(p, 0)` succeeding says only that some process holds that number. The daemon is not our child, so we can never collect it and its number is never held for us. Once the daemon has gone idle and ended, the number can be reused. The final SIGTERM, or a test's deliberate end, could then land on a stranger, and the wait loop could spin on a process that has nothing to do with us.

Linux process descriptors fit this case. I take one with `pidfd_open` straight after `startDetached`. I signal through `pidfd_send_signal`, and I poll the descriptor for POLLIN to learn that the process has ended. From then on the signal reaches that exact process or fails, and the wait no longer depends on the number. The SIGTERM-and-wait from the destructor and the signal-and-wait from `end` become one helper, `endDaemon(signal, looks)`. `Server` holds the int `handle` in place of `pid`. It returns true when the process has ended, and only then does it close the descriptor and reset it. When no descriptor is held it returns true at once, so the destructor has nothing to do after a launch that never took one. Waiting with `waitid` or `waitpid`, the way child processes elsewhere are collected, would not work here, because the daemon is not our child.

One gap is left. Between `startDetached` returning and `pidfd_open` running, the daemon might already have died and its number been reused. So I do not trust the descriptor until the server answers on our socket. Then I check that `/proc/<pid>/cmdline` contains our `socketPath()`, and that the descriptor does not report the process as ended. Reading cmdline by number could still hit a newcomer. But a newcomer that carries our socket path in its arguments while the descriptor shows it alive is what I accept as proof. If `pidfd_open` failed, the cmdline cannot be read, the path is missing, or the process has ended, I close any descriptor that was taken, without signalling, and fail with "the sound server runs, but not as the process that was started".

The timeout branch also changes. When the server does not come up within 60 seconds, the code now opens the log as before and calls `endDaemon(SIGKILL, 3000)` before reading it and failing. A half-started daemon no longer lingers until teardown. `end` keeps its contract. It returns false when nothing is running or the process outlives the wait. On success it clears `running` and removes the socket file. `<poll.h>` and `<sys/syscall.h>` have to be included.

A test should pin down that `end` returns true and the daemon is actually gone afterwards. It should also check that a second `end` then returns false. Ideally a test also shows that a launch whose process does not carry the socket path is refused, not adopted, though arranging that probably needs some care.